The TIFF reader and writer spell the values of the FillOrder, ResolutionUnit and PlanarConfiguration tags as bare numbers (1, 2, 3) in the page defaults, the option mapping, strip layout, sample packing, directory interpretation and the tag-rule table. The same digits mean different things depending on the tag, and they sit right next to similarly named abstract settings such as inch/centimetre and chunky/planar. That makes the code hard to read and easy to get wrong. These tag values should be given names in one place, used everywhere, with files read and written byte-for-byte as before.

Today the writer's Page struct starts with fillOrder = 1, planarTag = 1 and unitTag = 2, and chooseRecordTags turns the abstract settings into those numbers. For example, code::kMostSignificantFirst becomes 1 and code::kLeastSignificantFirst becomes 2, tiff::kUnitInch becomes 2 and tiff::kUnitCentimetre becomes 3, and tiff::kChunky and tiff::kPlanar become 1 and 2. After that the numbers come back as tests: placePage uses planarTag == 2 to decide the strip count and the samples per row, packSamples uses planarTag == 1 to decide interleaving, and rowsFitPage rejects anything but planarTag 1. The reader does the reverse mapping, fillOrder == 1 for most-significant-first and unitTag 1/2/other for none/inch/centimetre. The tag-rule table carries the defaults and bounds for these tags as raw 1, 2 and 3 too.

Nothing here is wrong in behaviour. The problem is that a reader has to know the TIFF specification's numbering to tell whether "2" means inches, low-bit-first or separate planes. Next to "planarTag == 2" there is an abstract tiff::kPlanar whose numeric value is probably not 2. The header already names the values of other tags, such as the photometric samples and the Predictor values, so these three tags are the odd ones out.

I'll add a small block of constants to the header beside the existing tag-value names: kHighBitFirst and kLowBitFirst, kNoAbsoluteUnit, kInches and kCentimetres, and kContiguousSamples and kSeparatePlanes. Then I'll use them in both the writer and the reader, and in the TagRule entries. I won't reuse kUnitInch or kChunky/kPlanar for the on-disk numbers. Those are the library's own enumeration for the format words, and tying them to tag values would blur the line between what the user asks for and what gets written. The names also have to avoid the existing kSeparatedSamples, which is a photometric value of 5. "Separate planes" keeps the PlanarConfiguration meaning distinct from that.

The numbers must not move: kHighBitFirst is 1, kLowBitFirst 2, kNoAbsoluteUnit 1, kInches 2, kCentimetres 3, kContiguousSamples 1 and kSeparatePlanes 2, matching what the code uses today. Two of them deserve attention. First, the PlanarConfiguration rule accepts only 1 on reading even though the writer can emit 2. With named bounds this reads like a mistake, so I'll add a comment saying separate planes are written but not read. Second, the reader's ResolutionUnit mapping is a chained conditional that sends anything other than 1 or 2 to centimetres. That is only sound because valueAccepted bounds the tag to kNoAbsoluteUnit..kCentimetres first, so I'll keep the check ahead of the mapping and lay the ternary out so the three cases line up.

Beyond the header and its rule table, the reader's interpret function needs updating alongside this file. I'll search for any remaining bare comparisons against fillOrder, unitTag or planarTag elsewhere in the project, since other coders or the stored-rows path may test these fields too. That still needs a look.

A test should check that the output doesn't change. Writing a page with each bit order, each resolution unit and both planar settings should produce the same tag values as before: FillOrder 1 or 2, ResolutionUnit 2 or 3, PlanarConfiguration 1 or 2. Separate planes should still give one strip per sample, and reading those files back should recover the same bit order and unit. Compile-time assertions on the constant values would also catch an accidental renumbering.